The key decoder begins collecting a multi-byte UTF-8 character in two places: when a lead byte arrives in the normal state, and when one arrives right after Escape. Each place repeats the same setup by hand, and the copies differ only in whether the sequence followed Escape. This duplication invites drift whenever the setup changes. One shared path is wanted so that both cases behave identically apart from that flag, with no change to which keys come out.

Today `ground` and the post-Escape branch of `feed` each handle a byte that `utf8_length_from_lead` accepts in the same way. They put the lead into `utf8_`, store the returned length in `utf8_length_`, set `utf8_after_escape_` and switch `state_` to `State::kUtf8`. The only difference is the after-escape value: false in `ground`, true after Escape. When that flag is true, the collected sequence is Alt with a key, and the header comment says it gets dropped. The other branches are untouched. ASCII in ground is still emitted as a character. A stray high byte that is not a valid lead is still emitted on its own. After Escape, a second Escape stays pending and any other non-lead byte that does not start a sequence returns to ground.

I'm pulling the setup into one private helper that takes the lead byte and the after-escape flag. I'm not passing in the length the caller already computed. The helper recomputes it with `utf8_length_from_lead`, so the condition and the setup cannot disagree about which function they use. The cost is one repeated call on a cheap check. The helper is declared next to `ground` and `flush_utf8_as_stray_bytes`, with a comment about the Escape case. Behaviour should stay exactly the same. Tests should pin down that a multi-byte character in ground still comes out as one character key, and that Escape followed by a UTF-8 character still produces no key for it. The Escape followed by a multi-byte character path is the one most likely to lack coverage now.